Callers of the exported C library (the VB-style entry points) have no way to run the Gaussian blur filter on a page image. We need a `GaussianFilterVB` export that takes the page path, kernel width and height, sigma, and an output prefix, and writes the blurred image. It should behave like the other exports: echo what it wrote, tolerate null pointers, and return 1.

Right now the extern "C" block exports things like HeightVB, which wrap brenvik functions and convert the incoming C strings with text(). brenvik::GaussianFilter already exists in filter/gaussian_filter.h, but nothing at the library boundary calls it. So I only need to include that header and add a thin BRENVIK_API wrapper using the BRENVIK_VB calling convention. It passes page and prefix through text(), hands over a, b and sigma unchanged, and returns 1. The other exports work the same way, and this keeps error reporting and echoing inside GaussianFilter, not in the wrapper.

Two edge cases matter. Probably text() turns a null pointer into an empty string, so a null page should give a "cannot open" message on stderr, not a crash. An even kernel height should be rejected with a message, but the call should still return 1. The test should pin down three things: the echoed output names, the exact pixels for a 3×1 kernel with sigma 0.6, and that no file gets written when the parameters are invalid.